The language server reports the scenario's mistakes, such as misspelled keywords and sections, badly written numbers, a missing field and a name whose characters got garbled, but it offers no way to fix them from the editor. The help text often already knows the answer ("did you mean …?"). The server should offer quick fixes through the standard `textDocument/codeAction` request, one per mendable mistake, so a user can apply them with a click. Once all are applied, the text should check clean. These fixes must land on the right characters even when the text holds accented letters and CR LF line ends.

The server now answers document symbols, definitions and inlay hints, and publishes diagnostics it keeps in `pubblicate_` by URI. It does not handle `textDocument/codeAction`, and it does not advertise code actions in its capabilities. A `Problema` carries a message, notes and an `aiuto` string. For an unknown section or keyword, `Verifica` puts the nearest valid word into that string as prose. Nothing in a problem says which span to replace or what with, so the editor has nothing to act on.

I want one optional edit per problem, a `Correzione`, holding line, start and end columns and the replacement text. It is expressed in Windows-1252 columns like the text itself, and equal columns mean an insertion. `Verifica` sets it next to the "did you mean" hint through a small helper, `corregge`. When a problem becomes an LSP diagnostic, the converter turns that edit into an LSP range and new text and stores it under `data.fix`. The code action handler then needs no second run of the checks. It reads the diagnostics last published for the URI, flushing any still pending first, and builds quick fixes from their `data`. One alternative is to recompute problems at request time. Another is to have the client parse the hint text. Either risks offering fixes for a text other than the one the editor shows, and the second is fragile. The other planted mistakes are a comma in a number, a decimal where an integer belongs, a missing trailing field and a garbled name. They probably get their own `corregge` calls elsewhere in the checks, and I still need to confirm each one.

The edge cases are mostly about positions. Columns on the server side count Windows-1252 bytes. The editor's ranges count UTF-16 units, and the open document travels as UTF-8, so the garbled name is the case that proves the conversion. The missing field is an insertion with an empty range. Several fixes share one file, so they must not overlap. Lines end in CR LF, and a range must not swallow the line end. If nothing has been published for a URI yet, the handler answers with an empty array.

Beyond the handler, the server has to dispatch the method and declare `codeActionProvider` with the `quickfix` kind in `inizializza`. The header gains the new member.

The test plants six mistakes in the train text: a misspelled keyword, a misspelled section, `1,000`, `2000.4`, a dropped third field and the garbled name. It plants one misspelled keyword in the line text and opens both files. It then asks for code actions over a range from line 0 to line 100, which covers either file. The test needs its own small applier that splits on CR LF and sorts edits last-first so earlier ranges stay valid. It converts UTF-16 characters to bytes with `byte_da_utf16`, which is why the test needs `righe.h`.

The test pins down that every action has kind `quickfix` and that there are exactly six edits for the train and one for the line. It checks that the name comes back with its intended character right before the CR LF. Then it sends the corrected texts as changes, waits until the server is idle, and expects no diagnostics for either URI. The empty-diagnostics check is the real claim: the fixes together leave the scenario clean as check sees it, not merely that some edits were offered.